When a sales tax invoice is made from a rental payment and then opened for editing and saved, the link to the picked payment is lost. Editing should keep that link. The payments should stay marked as issued after an edit, and deleting the invoice should release them.

In dlgUpdateTax, showInvoice fills each item row of TxtTax1 with the date, name, quantity, unit price, supply and VAT. formInvoice reads those fields back into a TaxInvoice. Neither one carries the item's source key. The key is on the TxtTax1 cell as a tag when a payment is picked, but an invoice opened for edit comes back with an empty tag. Saving it then writes items that have no sourceKey. So the link to OrderPayment is dropped, and a later delete probably cannot give those payments back.

The fix is a round trip. In showInvoice I put it.sourceKey back as the tag on the VAT cell (b + 6), the same cell that holds the picked key. In formInvoice I read it back, trimmed. TaxItem needs the new sourceKey member, and aggregate initialisers such as the demo seed need an extra empty QString. The existing test has to change. It should now expect tag(TxtTax1[6]) to be "P1" on edit, P1 and P2 to have TaxStatus '1' after an edit, and zero issued payments after delete.